The main-item summary grouped by code reads the whole equipment ledger once for each code position that the chosen entries name, so choosing several positions makes the work grow with their number. It should read the ledger once however many positions are asked for, and every entry should keep its correct machine count.

Today runMainItemSummary, on the grouped-code branch, loops over c.groups. For each position not yet seen it issues a separate SELECT that groups by upper(substr(column, position, 1)), plus department.bmnm when the summary is split by department. It then stores the rows in byPosition, pooled by poolByName when split by department. Three positions therefore mean three full scans. I plan to collect the distinct positions first and issue one query that selects every position's character as its own key. That query groups by all of them, and by department.bmnm when split by department. Each position's rows then get pooled out of those finer groups. poolByName's comment needs updating, since it now receives finer groups. The benchmark's raw comparison query should also become the single combined query.

There is a risk in pooling. Counts and sums from the finer groups have to add up correctly into each position's totals, and that holds for both the department and no-department cases. The test should check each entry's taishu against an independent COUNT for that position and character. It should also make sure one entry really counts 2, so that the pooling is exercised and not trivially one per row.